If a menu command such as New or Save arrives while an arrow key is still held on the waveform, moving a marker, the run of key moves is not yet counted as an edit. The save question does not know about the pending move, and Undo cannot take it back. Any command that comes during a held-key run should count the run first. The document then shows as modified, and Undo restores the marker's earlier position. Releasing the key afterwards should change nothing more.

A marker moved by keys works in runs. Each step tells the parent as a drag does, and the run ends when the key is released or the focus leaves. A menu opened by the keyboard runs its own loop and takes the key's release, so a command can arrive in the middle of a run. In that case the moved position has not become an undoable step and has not marked the document dirty. The save prompt for New treats the document as clean. commitTypedPositions already exists to commit what is typed in the start and end fields before a command acts. A marker still moving by key is also a number on the screen, so I'll have that function send WV_ENDKEYRUN to the waveform view first. That is better than hooking each command separately.

The view has to handle the release that comes after the run is closed. It should ignore it, so it neither records a second step nor redoes the move after Undo. The test should save the tone first so the caption starts clean. It then chooses the end marker with 'e', posts a VK_LEFT keydown without a keyup, and answers Cancel to New. It should check that the end is 4997 and the caption ends in "Tone*". Then it checks that Undo restores 5000. A late WM_KEYUP must leave the end at 5000 and the caption clean.